Clicking Graphical Annotation before any image is chosen in the file tree opens an empty viewer. Drawings made there belong to no image's sidecar, and each later move through the tree asks about them. The button should instead say that no image is chosen and open nothing.

Today onButton returns early only when askImage fails. It then creates the TileViewer even when m_imageFile is empty, so the user can draw with no image behind the viewer. The viewer's buttons write this form's image's sidecar, and with no image there is no sidecar to write. The unsaved drawings stay attached to the form, and each later move asks about them. The fix is a second early return right after askImage when m_imageFile is empty. It shows a non-modal DNotificationWidget information popup on window() for ten seconds, kNoImageNoticeMs, and creates no viewer. A modal dialog would be heavier, and disabling the button would give no reason.

The test opens the window with no file clicked and presses the button. It checks that no viewer exists, that the popup text matches, and that no modal widget is up. It then clicks cell01.tif, moves to the next image, and checks that no question was asked, the form is unchanged and no .qix file was written. Last, the button opens cell02.png and shows no popup.